Fitting the friction and head multipliers means running one method's march over a route many times, yet the only entry point today builds the full profile. It marches the output grid and computes every point's data, and a fit uses none of that. A fit wants, at each route point reached, the gauge pressure, the friction and head parts of the drop so far, and why the march stopped. Those pressures must match the profile's exactly. It also wants the pressure's sensitivities to the two multipliers, so a gradient-based fit does not need extra whole marches per iteration.

Today `run()` does everything in one pass. It builds the grid from `OutputDistances`, marches leg by leg with `m_march.advance`, and records each `Reached` with only its distance, pressure and leg. After the march it computes the friction, elevation and acceleration drops, calls `describeStop` with loose arguments when the march stopped, and turns every reached point into a `ProfilePoint` through `pointAt`. A fit needs only the first half of this, and only at the route points.

I will split the march out of `run()` into a private `integrate(grid)` that returns a `Marched` holding the reached points, the final `s` and `y`, and the stop flags. `run()` passes the output grid; the new route-only path passes an empty one. Writing a second, leaner march would be simpler, but both paths must give the same pressures to the bit, and they only will if they run the same code. With an empty grid, every reached point is the start, a leg end, or the place the march stopped. `Reached` now keeps the whole `March::State`, so the route path can report the friction and elevation integrals, times the same sign `run()` uses for backward marches. `describeStop` takes the `Marched` directly, and `pointAt` reads `state[kPressure]`.

For the sensitivities, finite differences would cost two extra marches per multiplier. Instead I carry S = dp/dc forward from the march's own accepted steps, in a small `Sensitivities` class updated from `onStep`. Because g is linear in c, dg/dc is g times each part's share w of the slope. Along a leg the equation reduces to d(S/g)/ds = w, with no dg/dp in it. A trapezoidal step on w then gives S1 = g1 (S0/g0 + h (w0 + w1)/2). A pressure-triggered jump in g keeps S/g, as the exact sensitivity does. The shares need the friction slope to be c_F G_f, as the header defines the integral. The point gradient's `frictionGradient` is probably G_f without c_F, so I scale it by the method's friction multiplier in `f`. I still need to confirm this, because if the value already includes c_F the scaling would double it.

Edge cases. When g0·g1 is not positive, for example on a falling leg where head and friction balance, dividing by g breaks. There I fall back to a trapezoid on dS/ds, taking the secant (g1 - g0)/(p1 - p0) for dg/dp. If dp is zero, if the secant is not finite, or if 1 - h a/2 is within 1e-12 of zero, I drop the dg/dp term. `shares` returns zero when friction and elevation cancel relative to the friction slope. Only the record at a leg's end (or the stop point) carries the sensitivity. The grid points' records leave it at zero, which the route path never sees. When marching backward, the route index walks down from the last point, relying on unsigned wrap to end the loop. Points the march never reached stay empty.

The header needs the result struct, and the public function that refuses the same inputs `CalculateProfile` refuses: a route `CheckRoute` rejects, a line `LineProblem` rejects, and a method index out of range all give no points. The header comment should also mention that the sensitivities are carried.

A test should compare the route march with `CalculateProfile` on forward and backward hilly routes, on a method that stops on a steep fall, and on a line that chokes, with nondefault multipliers. It should check that the same route points are reached, that the gauge pressures are bit-equal, and that the failure text matches. On complete marches it should also check that the friction and head drops at the far end equal the profile's. A second test should check the carried sensitivities against central differences of whole marches for every method, including pattern changes.